Several report windows each build their look-up criteria combos by hand and re-read their look-up lists on show with the same copied loop. The windows drift apart and every fix has to be made in each copy. Each window should get these two behaviours from its common base form, with nothing changing for the user.

Today Ttkmxform, TDeliveryReport and Tufckmxform each hold a local lambda that creates a ui::LookupCombo on Panel2. Each lambda sets the object name, look-up data set, key and display fields and columns, and turns on auto drop-down, the clear key and the button. Each FormShow also loops over its look-up data sets, calling requery if the set is active and open otherwise. I'll move both into Tbaseform as protected static helpers. They need no instance state: the combo helper takes the parent panel plus key and shown field names, so it covers the fcode/fname and fname/fname cases. The lambdas stay for per-window extras such as setMinimumWidth. I'll leave this out of the constructor or a mixin because the windows build their criteria differently.

The header needs DataSetModel.h for ui::GridColumn in the QList parameter, QList itself, and a forward declaration of ui::LookupCombo. The source includes LookupCombo.h. A test should check that a combo built by the helper keeps the same properties as before. It should also check that a second show requeries lists that are already open.